The editor's status line tells the user when opening or saving a project fails, when an opened project lacks samples or entries, and when a kit fails to load. The host's log never records any of it. Once the line is overwritten or the editor closes, the message is gone. Failures and warnings shown on the status line should also reach the host's log. Failures should be logged as errors, and things that changed but are worth noting as warnings. Plain successes should not be logged. A reopened editor should not log the same news twice.

Today setStatus takes a plain bool error. A true flag paints the line red and false means all is well, and nothing goes beyond the view's own status members. The view already holds a report_ callback, which openProject uses to hand on the load's findings. That callback is the natural route for the status news too. A bool cannot tell a failure from a notable change, though. One case is saving over the opened file when its load had left entries out (kept_.leftOut.count > 0): the save drops those entries for good. That deserves a warning even though nothing failed. So I'm replacing the bool with a three-way StatusKind of Done, Changed and Failed. I'm keeping a bool overload so callers I haven't converted yet still compile.

setStatus will both tell the host and show the line. Telling the host means sending one ob::Diagnostics entry under "editor-status" with an empty path: an error for Failed, a warning for Changed. Done, an empty text, or a missing report_ sends nothing. For showLacks, the constructor calls it so a reopened editor repeats what it said before, and the host already heard that line. So it needs a path that only shows the line without telling the host. Splitting out a showStatus that only shows the line keeps that clean. openProject picks Done or Failed depending on whether anything is lacking. takeAnswer's "kept" message is Done.

The kit browser reports through its own Status, which now carries a kind. A status it still has pending when the editor is destroyed should be told in the destructor so it isn't lost. Tests should pin down the following: a failed open logs one error; a clean save logs nothing; a save that drops left-out entries logs a warning; constructing an editor over a lacking project logs nothing new.